The main Varnello window is nearly unusable with a screen reader or from the keyboard alone. The three command buttons, the driver check boxes, the numeric fields and their spin arrows carry no name or description that assistive technology can announce. Their help exists only as status-line text that appears when the pointer hovers. A number field can be changed only by clicking its small spin arrows. Each control should announce what it is and what it does, using the same help text the status line shows. The Up and Down arrow keys should step a number field the way the platform's own spin boxes do.

Right now the help for the three commands lives in one place only. CommandMouseMove compares the pointer's command against InfoAbout, DefaultSettings and ExitVRNL and writes a hard-coded string to FastHelp. The check boxes already have a help string in CheckDesigns[i].help, and the numeric rows have RowHelp[i]. Both are probably used only when the pointer moves over them. None of this text reaches the accessibility tree. The text fields also have no accessible name, because their caption is painted by a separate SSPanel6 panel next to them. A screen reader cannot link that panel to the field just because it sits beside it.

I want one source for each help string. Command will take a help argument and store it as the button's accessible description. CommandMouseMove then just shows command->accessibleDescription(). This drops the three-way comparison, and the status line and the screen reader can no longer drift apart. I considered keeping the strings in CommandMouseMove and copying them into the description as well. That leaves two copies to maintain, so I prefer making the description the single store. The check boxes get their CheckDesigns help as a description, and the row help goes on both the TextField and its caption panel.

Each text field is named by its row caption. The spin button and its two arrows need shorter names. I take the part of the caption before " (", which for example gives "Boot Delay". The arrows become "<option> up" and "<option> down". That depends on upArrow() and downArrow() being reachable on SpinButton, which the controls header has to provide. If a caption has no " (", section returns the whole caption, which is still a reasonable name.

For the keyboard, TextField now intercepts Up and Down when no modifier other than the keypad modifier is held, and emits stepKey with +1 or -1. In ConnectHandlers I connect that signal to the same SpinStep(i, step) that the spin arrows use. Clamping and the typed-length rules then behave exactly as they do for mouse clicks. The modifier check means Shift+Up and similar keys still reach QLineEdit. Because the event is consumed, the field does not also move its cursor.

The controls file supplies the rest. It adds an accessibility factory that gives SSPanel, SpinButton and StatusBar proper roles. SSPanel::setCaption now sets the accessible name. StatusBar::setSimpleText announces only when the text actually changes, so CommandMouseMove can keep calling it on every pointer move without flooding the reader. InstallControlAccessibility has to be called at startup, probably from OpenApplication. I should check that it is. I also need QToolButton here, because the spin arrows are reached through it.

Tests should pin down several things. Each command's accessibleDescription should match the status text shown on hover. Every Text, Spin and arrow should have a non-empty accessible name derived from its caption. Pressing Up or Down in a text field should change the value exactly as the spin arrows do. Modified arrow keys should be left to the line edit. Repeating the same status text should not change the accessible name.